The simulated receiver can now act as an RTK rover: it emits NAV-RELPOSNED and RXM-RTCM, and it reports the age of corrections in NAV-PVT's flags3. The monitor's flag decoding, however, only names bits for NAV and MON fields it already knew. It says nothing about flags3, the NAV-RELPOSNED flags or the RXM-RTCM flags, so someone watching an RTK session cannot read the carrier solution, the relative-position validity, the correction age or whether an RTCM message was used. These fields should be decoded into named bits and ranges in the same way as the existing ones.

The decoder is table-driven. Each entry in kFields pairs a UBX class and id with a field name and a span of BitGroup entries. A BitGroup has a starting bit and a name, and optionally a width and a table of value names; GroupText turns a field's value into text using those. At present the only class constants are kNav and kMon. For NAV-PVT the table covers valid, flags and flags2 but not flags3. That used to be harmless because the simulator wrote flags3 as zeros. It now writes the correction-age range shifted left by one into flags3, and it sends two messages that nothing here knows: NAV-RELPOSNED (0x01 0x3C) and RXM-RTCM (0x02 0x32).

I'll extend the table rather than write per-message decoders, since every existing field goes through it. RXM is a new class, so I need a kRxm constant of 0x02 beside kNav and kMon.

For flags3, bit 0 is invalidLlh and bits 1 to 4 hold lastCorrectionAge. The range names have to match the simulator's LastCorrectionAge. That function returns 0 when no age is known and 1 for under 1 s. Because it compares with strict less-than against 1, 2, 5, 10, 15, 20, 30, 45, 60, 90 and 120, each name from index 2 to 11 is "a to b s", and anything at 120 s or more becomes 12. The name table therefore has an empty string at index 0, so a missing age prints nothing, following what kCarrSoln already does. It then runs through "120 s or more" at index 12.

The field is four bits wide, so values 13 to 15 are possible in a frame from a real receiver. I still need to check that GroupText handles an index past the end of its name table instead of reading out of bounds. The same applies to msgUsed, where 3 has no name.

The NAV-RELPOSNED flags use the same layout as the PVT flags for carrSoln, so I can reuse kCarrSoln for the two-bit group at bit 3. The remaining single bits are gnssFixOK, diffSoln, relPosValid, isMoving, refPosMiss, refObsMiss, relPosHeadingValid and relPosNormalized. The last two sit at bits 8 and 9, above the first byte. The value is passed as a 64-bit integer, so that should be fine, but I'll confirm that the field is read at its full four-byte width.

For RXM-RTCM, bit 0 is crcFailed and bits 1 to 2 are msgUsed, with 0 as unknown (printed as empty), 1 as "not used" and 2 as "used".

I'll put the new PVT and RXM entries in kFields right after the existing PVT ones so related fields stay together. Lookup is probably by class, id and name, so the order should only affect reading, but I'll check whether it also sets the order of the output. Re-flowing the table's columns is only cosmetic.

A test should feed each new field and check the text it produces:
- a flags3 value whose age code is 3 should give "2 to 5 s";
- an age of exactly 1 s should land on "1 to 2 s";
- RELPOSNED with carrSoln 2 should give "fixed", and bit 8 should read as relPosHeadingValid;
- RXM-RTCM with msgUsed 2 should give "used", and with crcFailed set should name it;
- a zero age should produce no age text;
- an out-of-range value, such as an age code of 15, must not crash.